Listing and checking cross-references both misreport today. The listing shows the source and composition states left by the last update, so it can call a cross-reference fine when it no longer composes. The check actually recomposes every sound cross-reference to learn whether composition fails, which changes the document it is only meant to inspect. Neither says whether a cross-reference sits in a locked story. Both should work out the current state read-only, and report whether the story is locked and the text is up to date. The check should also flag a locked story whose text is out of date as a finding of its own.

Today `ListCrossRefEntries` calls `IsSourceBroken()` on each cross-reference, probably to refresh the stored source state. `EntryOf` then copies `GetSourceState`, `GetCompositionState` and both state messages into the entry. The composition state is whatever the last update left, so the listing reports history rather than the present. `CheckCrossRefs` works in two passes. The first sorts out broken sources and compares `ComposeUntranslatedText()` against the current text with `XRefQuoteEquality`. The second calls `Update(false)` on every sound cross-reference, because only an update says whether composing works, and reads `IsCompositionFailed`. So a check writes to the document, and the first pass exists only because recomposition can move text and pages under it.

The root cause is that there is no read-only way to ask a cross-reference what holds right now. I want one question on the cross-reference, `Evaluate()`, that answers several things without composing into the story: whether the source marker is found, whether the format previews cleanly (with its message), what it would compose to, whether that equals the stored text, and whether the story is locked. The model already previews text through the previewer, and the composer state's error count can tell failure without writing anything. Adding locked-story handling to the two-pass check was the other option. I reject it because it keeps the mutation and makes an inspection behave differently from a real update. Reading the stored state alone is also wrong: after a source edit the stored composition state stays 0 while the text is out of date.

With the evaluation in hand, `EntryOf` takes it as a parameter and builds the states from it. Source state is 0 when found and 1 otherwise. Composition state is -1 when there is no source, otherwise 0 or 1 by whether it composes. When the source is missing the evaluation has no composition message of its own, so I keep the stored one there. The entry gains `locked` and `upToDate`. In JSON, `upToDate` means something only when both states are 0, so it is null otherwise. The text line appends ", locked" and, only in that same sound case, "up to date" or "out of date".

The check becomes a single pass over the cross-references. The finding kind follows a fixed order: broken, then failed, then nothing if up to date, then "locked" or "stale" by the lock. A locked story whose text is current is sound and yields no finding. The stale and locked messages both quote the newly composed text. The include of `XRefQuoteEquality.h` goes, since the equality test now lives in the evaluation.

Other code has to follow. The entry struct in its header needs the two new fields. The model needs `Evaluate` and a shared preview helper, which `ComposeText` can reuse. The update command's summary should count locked-and-out-of-date cross-references and treat them as findings. Any consumer of the JSON or the line format may need a look for the new fields.

Tests should pin several things. Evaluating leaves the document bytes unchanged, and the stored composition state stays as the last update left it. A stale cross-reference in a locked story reports the source found, composing, locked and not up to date, and it counts as a finding. A format with a bad character style reports failure and the composer's message without composing. Once updated, a locked but current cross-reference is not a finding.